When code sets an event while it holds a lock of its own, the event wakes its waiters at once. They then block straight away on that caller's lock. Callers need a way to set the event under their lock and wake the waiters only after releasing it, so no pointless wakeup-and-block cycle happens.

Today Event::Set does everything in one go. It stores signalled with seq_cst, then loads registered. If that count is zero it returns. Otherwise it takes the event's mutex and wakes every waiter. For an automatic-reset event the woken waiters compete in TryTake, and only one of them takes the signal. A caller that calls Set while holding its own lock wakes waiters that probably need that same lock next, so they run only to stall. The ordering argument must stay intact: either the store sees the waiter registered, or the waiter's look after registering sees the event set.

I will split Set into two public halves. Signal does the seq_cst store and load and reports whether registered is non-zero. WakeWaiters takes the mutex and wakes everyone. Set becomes Signal followed by WakeWaiters when Signal returns true, so existing callers behave as before. Exposing a single flag like "defer wake" would not suit the case well. The caller has to carry the answer out past its own unlock, and a bool return lets it skip the wake when nobody waits. The header needs both declarations and a comment on the intended use. A test should check three things. A waiter registered before Signal is woken by a later WakeWaiters. A Signal that returns false leaves a later waiter seeing the event set. An automatic-reset event still hands the signal to exactly one waiter.